The check for headers the client always writes itself (Host, Content-Length, Transfer-Encoding, Trailer, Expect) is private to the header-building code. The relay is being reworked to prepare per-configuration work ahead of time, and that code needs the same check outside this file. It should be one shared check, so the two places cannot drift apart.

Today `clientWritten` sits in the anonymous namespace. It loops over `kClientWritten` and compares each entry with `equalFoldAscii`. `upstreamHeaders` uses it to skip configured headers that the client sets itself. The relay handler is moving to a compiled relay plan that sets up the configured request parts once per configuration record. That code probably wants to drop or flag the same names when it compiles `relay.headers`, and it cannot reach a function with internal linkage.

I'll move the function out of the anonymous namespace and rename it `clientWrittenHeader`. The new name reads clearly at call sites in other files. Its declaration goes in the headers module's header, with a comment listing the five names. The body stays the same: a case-insensitive match against the same table. I am not copying the list into the plan code, because two copies would drift. `upstreamHeaders` switches to the new name. A test should pin down that each of the five names matches in any letter case, and that near misses such as "Hosts" or "Content-Type" do not match.